Today every connection gets a full HTTP request parser the moment it is set up, and again on every reset between keep-alive requests, even if the client never sends a byte. A flood of idle or silent connections therefore costs a parser allocation each, which is what the server ought to shrug off cheaply. The reader should hold no parser until request bytes actually arrive, while keeping its behaviour for real requests, including the declared-length and chunked queries, unchanged.

Right now THttpRequestReader::Reset does two jobs. It builds a fresh TParser with make_unique and sets up the Beast parser (header limit from TMcpHttpTuning::MaxHeadBytes, the body limit, eager off), and it clears FState, FRefusal, FBodyWire and FRequest. The constructor calls Reset, and so does each reuse of the reader, so every connection, even a silent one, pays for a parser allocation before a single byte shows up.

I plan to split this. Reset will only drop FParser and clear the state. A new private MakeParser will hold the allocation and the configuration, and it also needs a declaration in the header. Feed is the only place bytes come in, so it builds the parser lazily there. If Feed gets an empty view with no parser yet, it returns 0 and allocates nothing. The early return for HeadDone, Done or Refused stays ahead of this check.

The catch is the accessors that dereference FParser without checking it. DeclaredLength and Chunked must now return nullopt or false when there is no parser. I am also adding an is_header_done check, so neither one reads Beast's content_length or chunked state before the head is parsed. That matches what callers should see anyway. I still need to look over the rest of the file, such as AllowBody, Refuse and anything after Feed, for other unguarded FParser uses. AllowBody returns early unless the state is HeadDone, which should mean a parser exists.

Tests should cover three things: a fresh or reset reader has no parser and answers nullopt and false, an empty Feed returns 0, and a normal request fed after a Reset still parses with the same limits.